Several source files, this keyboard-and-typing test file among them, no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter over them now rewrites them, which adds noise to later diffs and would fail any formatting check. The files should be brought into line with the formatter without changing what the code or the tests do.

In this test file, two statements are out of step with the formatter. In TabLeavesTheGridAndReachesEveryButtonInReadingOrder, the expected list is broken after the equals sign, but the formatter prefers to keep the call on the first line and break inside the parenthesis. In APeakFlowBeingTypedIsSavedByEveryRoadThatSaves, the "the report card" entry of the roads table is a single line that runs past the limit, so its lambda needs to start on a line of its own. Other files have the same kind of drift. There are one-line functions that are too long, a Command enum that the formatter probably wants as one enumerator per line, brace lists it aligns into columns, and an include of TDaPanel.h that sorts after TDaNumber.h.

I plan to let the formatter's own output decide every line rather than rewrap by hand. Matching the tool exactly is the only way to keep a re-run from producing changes again. Nothing here touches tokens. Widget names, the order of the expected list, the lambdas and the strings all stay the same. The split string literal in another test still joins to the same message. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.